Editing a count in the exam settings screen scrolls the table as soon as the field gains focus. On the desktop there is no on-screen keyboard, so the row jumps away and the next click lands in the wrong place. The row should only move when an on-screen keyboard says it is covering the screen, and move back when that keyboard hides. The feedback screen should also shrink out of the keyboard's way in the same case.

Today textFieldDidBeginEditing in ExamSetting2ViewController computes the edited row's rect and sets the content offset so the row's top sits one row below the table's top. It does this for every row above zero, whether or not a keyboard is showing. That is a guess that a keyboard will appear, and on the desktop the guess is wrong. I want the move driven by the keyboard's own will-show, did-show, will-hide and did-hide notices. So the shared notifications header needs their names, plus the userInfo keys for the end frame (a dictionary of x, y, width and height in window points) and the animation duration. I also want a comment saying the window never posts them, so the desktop moves nothing.

The field handler then only remembers the first responder. The keyboard handler scrolls on will-show, but only if this screen is on top and the field is still editing. It grows the content size by the keyboard height on did-show, and restores both on hide. The observers must be removed in the destructor. A test should post the four notices after tapping a field. It should check that plain typing leaves the offset at 0, that the offset moves to the row's origin minus its height, that the height grows by 216, and that both come back after the hide notices.